Each tool window's context is built by hand-copying single members out of the main window's context (messages, pointer, lang, app, files), so every opening site repeats a long field list. Tool windows should take the shared context as a whole, so adding shared services stops touching every window.

Today frmMd5 reaches the busy pointer through context_.pointer and shows its comparison result through context_.messages. That works only because frmMain::qwe_Click builds frmMd5Context by copying context_.host.messages and context_.host.pointer out one field at a time. The about and update windows copy app and lang out the same way, and the lists have to be kept in step with the shared context. I want the tool contexts to carry the shared context whole (frmMd5Context{context_, context_.files}). Then frmMd5 reaches those members through context_.host.messages and context_.host.pointer, the way frmSplash already reaches context_.host.messages. Only files stays a separate member, since it is specific to this window.

In frmMd5, browse and Command3_Click change their paths, and lang and app stay where they are. The text, icon and title passed to show do not change. The context header needs to change too, and I still need to check its other users. A test should confirm that the match and differ messages and the busy scope during FileMD5 still work through the host.